The DirectSound page does not appear in the app yet. Only the wave page is built. The page needs to show up after the wave page and play through a real device, stepping on the process's multimedia timer. That gives users the DirectSound playback path alongside wave output.

Right now main fills AppServices with messages, cursor, fileDialogs and app::makeSdlWaveOut, and nothing else. AppServices and PageServices are getting a TimerApi pointer and a makeDirectSound factory, both defaulting to empty. App copies them into the page services. makeSoundPages now builds TDirectSoundDlg. If main leaves those fields at their defaults, the page falls back to the shared timer, but with an empty factory Play reports the library as missing. So in main I pass &platform::MultimediaTimer::shared() and app::makeSdlDirectSound, and include platform/mmtimer.h and app/sdl_direct_sound.h.

Passing the shared timer explicitly, rather than relying on the null fallback, makes the wiring visible at the single real entry point. Tests can still inject their own timer or fake library through the same fields. Because the new members come after makeWaveOut in aggregate order, the brace initializer just appends them.

A test should pin down two things. First, App forwards the timer and factory into the PageServices that pages receive. Second, an empty factory makes Play report a missing library rather than crash.